Each picture is opened from disk several times while it is recognised, checked and decoded: sniffing its first bytes, reading its colour description, judging its payload, and decoding it. That repeats disk work and lets the file change between reads. The file should be read once, and every step should look at those same bytes.

In this file, readStart opens the path with fopen, freads up to sizeof start.bytes into FileStart, and closes the file. The decoders around it do the same. The CMYK JPEG reader uses jpeg_stdio_src, the BMP reader seeks to the end to measure the file, and readColourDescription and payloadFits each open their own FILE. I am moving them all onto one shared accessor, pictureFileBytes(path), which returns a shared_ptr to the whole file's bytes, or null when the file can't be read. Here readStart only needs the leading bytes. std::string::copy into the byte array, cast to char*, fills up to the buffer size and returns the count, so a short file gives a short size. A missing file leaves size at its default, probably zero.

The other callers change with this. ByteSource is now built from a string. jpeg_mem_src replaces the stdio source. stbi_load_from_memory needs an int length, so files over INT_MAX are refused. The raw decoder's file size becomes long long. Tests should pin down that sniffing an empty, short or missing file behaves as before.